The Linux helper changes every command even when no hardening is asked for. Untraced runs always get a seccomp program for set-id files, and the helper always makes itself non-dumpable. It also builds and installs the set-id file program when the command sees the host's own filesystem, where that program has no purpose. The wanted outcome is as follows. When neither hardening nor a network mode is requested, the helper and the command stay as Bubblewrap started them. In hardened runs, the set-id file program applies only when the command's filesystem view is restricted.

Today `prepare_hardening` joins a fresh session keyring and then calls `prctl(PR_SET_DUMPABLE, 0)` in every run, before it checks whether hardening applies. After that check it builds the set-id file program unconditionally and stores it in `CommandSeccompFilter::setid_files`. Untraced runs do their own `build_setid_file_filter`. They then install that program in the child through `prepare_untraced_command`, which sets no-new-privileges and installs the program between fork and exec. So a run with no hardening and the unfiltered mode still ends up non-dumpable and under one seccomp filter.

The need is to separate unhardened runs from hardened ones and to tie the set-id program to the filesystem view. The dumpability reason only holds when there is a filtered command next to an unfiltered helper. The "trace it or write its memory" argument is about getting around a filter. So I move the `PR_SET_DUMPABLE` call after the early return and the parent check, next to the core limit and no-new-privileges. The keyring join stays unconditional. For the view, I add a `restricted_filesystem` parameter. I build the program only when it is true, and I make `setid_files` optional. I default the parameter to true in the header so existing callers keep today's behaviour.

I considered keeping the untraced install and only skipping it for the unrestricted view. Unhardened should mean unhardened, though, and Bubblewrap already sets no-new-privileges there. So `prepare_untraced_command` goes away, and `run_untraced` calls `start_command` with no hook. The helper reads the unrestricted-filesystem environment variable and passes the negation of its presence into `prepare_hardening`. In `prepare_traced_command` the install of `setid_files` is guarded, just as `local_ipc` already is.

The edge case is a hardened run on the host's filesystem with a network mode. That run still needs the clone3 and command programs and the optional local IPC program, but not the set-id one. The filter count drops by one there. A required run with the unfiltered mode still hardens and still builds the set-id program when the view is restricted.

Tests should pin down three things. First, the unhardened state is now 0: not non-dumpable and no programs. Second, the set-id program is reported as its own bit, present only for a restricted view. Third, everything else in the hardened state is independent of the view. On the status side, an untraced command should show `Seccomp: 0` with no filters and `NoNewPrivs: 1`. A hardened unrestricted run should show one filter fewer than the restricted run. The 32-bit chmod test probably needs to cover hardened runs only now, since untraced runs have no program to catch it.